When a calculator produces an infinite or NaN result, the number text quietly shows it as 0. The fuzz sessions never notice, because the displayed field still looks like a valid number. A run should fail whenever any calculation hands inf or nan to a number text, so these silent bad results get caught and fixed.

Right now the fuzz Session builds the app, registers the calculators, and in verify() only asks whether the app has ended and runs the invariants on the shown form. The invariants read result texts back with checks like ReadsAsFiniteNumber. That cannot catch this case: by the time the text exists, NumberText or FormatPattern has already turned inf or nan into "0" or "0.0", which is perfectly finite. The evidence is gone before any form check runs. So I have to hear about it at the moment of formatting. The field rules expose a hook for this, SetNonFiniteListener, which gets the offending value. I install a plain function that sets a file-level flag. A plain function is enough here because the hook seems to take a plain callback, probably a function pointer, and the companion test passes a non-capturing lambda.

In the constructor I reset the flag and install the listener, so each Session starts clean. verify() checks the flag first, even before the ended() early return, so a bad value written just before the app ends still fails the run. The failure message says what happened. One thing needs care: the flag and listener are global. Sessions have to run one at a time, and any other user of the hook, such as the unit test, must set it back to nullptr afterwards. The unit test covers the hook itself: it stays silent for a finite value like 12.5, reports infinity from NumberText, and reports negative infinity from FormatPattern.